The summary line of the communication settings editor always says "bytes" for the input and output counts. So a value of 1 reads "1 input bytes". It should read "1 input byte" and "1 output byte", with the plural kept for every other count. The summary is shown to users, and the wrong plural looks careless.

Today DescribeCommEditorValues builds one template. It fills slots %6 and %7 with number(v.bytesIn) and number(v.bytesOut), and the literal words "input bytes" and "output bytes" follow those slots. Because the plural is fixed in the template, it cannot follow the value. I'll take the words out of the template and build each piece with a small local lambda. The lambda parses the text with ParseIntegerTextOr, using -1 as the fallback, and picks "byte" when the value is exactly 1 and "bytes" otherwise. The template keeps its shape and now ends with "%6, %7".

Nothing changes for 0, for -1 when the text does not parse, or for larger counts: they all stay plural, just as the existing "32 input bytes, 16 output bytes" expectation requires. Only a count of exactly 1 changes. The other fields stay as they are. The test keeps the existing full-string comparison. It then sets bytesIn to "1" and checks that the description ends with ", 1 input byte, 16 output bytes", which pins the singular and confirms the plural is kept beside it.